Several test files carry their own copies of small helpers. Each has its own way to type a name into a file dialog and press Return, its own event counter, and its own way to pop up a sidebar row's context menu and trigger one item by its title. The copies are drifting apart, and a test about application keys with two windows sits in a file unrelated to it. The shared test support header should supply these helpers so that tests can share them and be moved to where they belong.

Today the shared window-harness header has `triggerRowMenu(const LibraryEntry &, title)`, which builds the sidebar's context menu, finds the action whose text matches, triggers it and lets a `unique_ptr` delete the menu. Other test files keep private helpers: a `pick` that finds the `fileNameEdit` line edit, sets the text and presses Return; an `EventCounter` event filter; and inline lookups of the proposed file name. I want these in one header so the two-window application-keys test can join the data-driven `applicationKeysWorkFromEveryWindow` and the library tests can reuse them.

I'll add `typeFileName` and `proposedFileName` as inline free functions. Since `typeFileName` uses QVERIFY, it has to return void, and a failure only returns from the helper, so callers should probably check `QTest::currentTestFailed` or just rely on later checks failing. I'll guard against a null dialog there. `proposedFileName` assumes that the field exists. `EventCounter` moves over unchanged. For menus, I'm splitting out a static `trigger(QMenu *, title)` that owns and deletes any menu, so tests can trigger items on menus that don't come from a sidebar row. I'm also adding a `triggerRowMenu` overload that takes a `LibraryEntryID` and resolves it through `listedEntry`, which is probably what most callers hold.

The header now needs `QFileDialog` and `QLineEdit` includes. The old copies have to go from their files, along with the includes they no longer need, to avoid redefinition. Existing tests that call these helpers should keep passing unchanged. The merged keys test should still pin one Close event per window on quit.